A ray traced from a non-finite origin, whether NaN in any component or ±infinity, walks the whole acceleration tree today. A NaN origin passes every box test. A photon pass from a light placed at such a position would then read every triangle for every photon. Tracing should treat a ray with a non-finite origin as it already treats a ray with an invalid direction: it hits nothing and touches no triangle. This should hold for nearest-hit, occlusion and four-lane packet queries alike.

Today the tracer guards only the direction. IsValidDirection rejects a heading with a non-finite component, or one whose components are all below kShortestDirection. TraceNearest, TraceOcclusion and TraceNearestPacket bail out early on that check. The origin is never looked at. Box slab tests compare against values derived from the origin, and NaN comparisons go the wrong way, so a NaN origin probably counts as inside every node and the walk reaches every leaf. An infinite origin may misbehave in a similar way through inf−inf arithmetic. The triangle tests then reject everything, so the result is "no hit", but only after paying for the full tree.

I want one predicate that validates the whole ray. It checks the origin and the direction for finiteness together, then applies the existing minimum-length rule to the direction. A small IsFinite(Vec3) helper in the vector header keeps this readable and lets other code reuse it. I prefer an up-front rejection over hardening the slab test, because the entry points already have exactly this early-return shape and a bad origin is never meaningful. For the packet, the check has to run per lane with that lane's origin and direction. One bad lane rejects the whole packet, matching what a bad direction already does, and every hit is cleared before that return. TraceNearest also resets its hit first. Occlusion leaves its result untouched, as it already does on the direction path.

The test should count triangle fetches through a mesh subclass that overrides GetPositionCorners. It resets the count after building, then checks for zero across all three query kinds and nothing hit. The cases are NaN, a denormal component next to NaNs, +∞ and −∞. In the packet case only one lane carries the bad origin, so that per-lane rejection is exercised. Shading with a light at a non-finite position also needs a look, probably yielding ambient only.